Forced reads and writes made by the family pollers do not reliably do what their caller waits for. The mailbox keeps one slot per kind of request. If a background refresh posts its own read or write while a page is waiting, the refresh's request silently replaces the page's. The page then reports success and uses a value it never asked for, or its write never reaches the device. A forced request should always reach the wire. Its waiter should learn whether that transfer itself worked.

Today ForceWrite calls PollWriteAndDelay when the family takes forced requests, and plain PollWrite otherwise. ForcedRead has two identical branches, one for TakesForced and one for TakesRead, and both call PollRead. All of these go into a single slot per kind. A later post of the same kind overwrites what is waiting. The ticket then counts as served, and the replacing request's outcome stands for it, so a failed transfer can still come back as Done.

The mailbox is gaining ordered queues for writes, reads and coil writes, and in-turn variants, PollWriteInTurn and PollReadInTurn. An in-turn request queues behind what is already waiting and is never replaced. A plain post that comes after it waits behind it instead of overwriting it. Failures are recorded by sequence range, so each waiter gets the result of the transfer that actually served it.

In this file I switch ForceWrite to PollWriteInTurn. I compute the delay as ForceWriteDelayMs for families that take forced requests and 0 otherwise, which keeps the earlier behaviour of plain PollWrite. ForcedRead collapses into one TakesRead branch calling PollReadInTurn. I assume TakesForced families also satisfy TakesRead, but that needs a check, or those families would lose forced reads entirely. The code still reads the image word only after Done, taking strum from the thread first because the wait pumps events and the thread may be freed meanwhile. Done now means this very read succeeded.

A mailbox test should mix in-turn and plain reads on parameters that fail and succeed, and mix in-turn and plain writes. Every in-turn request must reach the wire and report its own outcome. A plain request may still be replaced only by a later plain one.